Some declarations in the Wayland toplevel code wrap across lines even though they would fit on one line, and the xdg_toplevel listener initializer uses a different layout from the rest of the code. The formatting should match what the project's formatter produces, so diffs stay clean and checks do not flag these spots.

The shell toplevel code builds a static constexpr xdg_toplevel_listener with designated initializers. It sets configure to onResize and close to onClose, and sets configure_bounds and wm_capabilities to nullptr under a comment saying those events belong to versions that are not bound. The initializer opens on its own line with a hanging indent. Several function declarations also break their parameter lists early: makeShellToplevel puts ToplevelEvents events on its own line, and so does makeFramedToplevel in the header. Each of these would fit within the column limit. This looks like the output of an older or differently configured formatter, not the current style, though I should check that against the formatter config.

The fix is layout only. I align the listener's members under the first designator after the opening brace, and I join the parameter lists so ToplevelEvents events sits beside the request parameter. I make the same edit to the makeFramedToplevel declaration so the header and implementation match. Nothing semantic changes, so no new test is needed. Running the formatter in check mode on these files should report no differences.